A class library built on this windowing layer has no way to attach its object to a new window before the window's first messages arrive. It needs a per-thread hook that runs for every window ahead of WM_NCCREATE and WM_CREATE. Separately, resetting for tests currently wipes the common controls' classes, which are registered once with CS_GLOBALCLASS and must survive between tests.

At present CreateWindowExW fills a CREATESTRUCTW and sends only WM_CREATE. A destroy follows if that returns -1. Nothing runs before the window procedure sees its first message, so a class library cannot bind its C++ object to the HWND in time. I'll keep a thread_local hook and context that user::SetCreateHook sets, with null removing it. The hook is called with the same CREATESTRUCTW just before the procedure runs. I'm also adding WM_NCCREATE: creation fails if it returns zero, and DefWindowProcW answers TRUE so existing procedures are unaffected. A per-thread hook fits because creation happens on the creating thread and different threads may host different libraries.

ResetForTests clears every class and deletes its brush. It should instead skip classes whose style has CS_GLOBALCLASS and erase only the rest. The test should pin down three things: the hook fires before the procedure's own WM_CREATE logging and sees cs->cx; a global class survives a reset while the ordinary test class does not; and the test then unregisters the global class so it leaves nothing behind.